The computer-game step benchmark times each clock step by wall-clock time. That lets whatever else the machine is running inflate the numbers, so results drift between runs and machines, and real regressions are hard to tell from noise. The per-step figure should instead measure only the processor time the step itself spends. The header comment should also describe accurately what the benchmark reports: processor time per step (mean, p95, worst), wall time by phase, route searches per step including those given back from a memo, and peak memory.

Right now BM_ComputerGameStep takes std::chrono::steady_clock::now() before and after game->Step() and pushes the difference in microseconds into total. That is wall time, so a busy build machine, preemption or another benchmark on a neighbouring core shows up as slower steps. The headline number should reflect only the work the step does, so it belongs on the calling thread's CPU clock.

I'll add a small helper, ThreadMicroseconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts tv_sec and tv_nsec to microseconds as a double, and include <time.h> for it. I pick the thread clock over process CPU time (RUSAGE_SELF or CLOCK_PROCESS_CPUTIME_ID) because process time would also count any other threads in the process, and the step is what I want to measure. The value stays in microseconds, so whatever consumes total keeps its units. The phase timings in profile.nanoseconds are filled elsewhere and remain wall time. That is intentional, and the header comment should say it outright: step processor time (mean, p95, worst), wall time by phase. The comment should also mention the memo hits among route searches, which the reporting probably already tracks, but I should check that. <chrono> is probably still used elsewhere in the file, so I keep that include.

One edge case: if Step() ever hands work to other threads, that work disappears from the thread-CPU figure. I should check whether it does. A sanity check is that the per-step CPU time never exceeds the wall time on an idle machine and stays steady when the machine is loaded.